In the framed label mode, the red instruction text wraps with the font's natural line spacing, which is wider than the Windows label's. The instruction is four lines long, and with the wider spacing it no longer fits inside the framed area: the bottom line is clipped. The wrapped text should be laid out with lines one em apart, matching the Windows label with its 12-pixel font, so that all four lines of the instruction are visible just as they are on Windows.

In LabelQt::paintEvent the framed branch shrinks the area by the outer and inner frame widths, clips to it, and calls painter.drawText with AlignLeft, AlignTop and TextWordWrap. drawText advances each wrapped line by the font's full line height, leading included, so the lines sit farther apart than on Windows, where they are one em apart. There is no flag on drawText that changes the line advance, so the fix has to be in the layout itself. A QTextDocument could set line height through CSS, but it is heavy for a single label. Laying out the text with QTextLayout and placing each QTextLine myself gives direct control over the advance.

I plan a small helper in the anonymous namespace. It takes the step from the font's pixelSize when that is positive. Otherwise it falls back to QFontMetricsF height, because a point-sized font reports -1 for pixelSize. The text is split on '\n' into paragraphs. Each paragraph is word-wrapped to the area width, its lines are positioned relative to the area's top, and the layout is drawn at the area's top-left. An empty paragraph may yield no lines, and it still has to advance by one step so that blank lines keep their height. The clip rect already set by paintEvent still cuts off any overflow.

Only the framed branch changes. The single-line branch keeps using drawText with AlignVCenter. A test should check that four wrapped lines at a 12-pixel font fit in a label of the Windows height, and that an embedded blank line leaves a gap of one step.